The calculator's Qt window shows the toolkit's own built-in strings, such as standard button and dialog texts, in English, which clashes with the rest of the interface. It also exposes nothing useful to screen readers. Both should work from the moment the application starts.

Right now main builds a QApplication with an argument count forced to one, so no command line is read. It sets the desktop file name from MACHCALC_APP_ID and then constructs MainWindow. Nothing in between loads Chinese text for Qt's stock widgets or registers any accessibility support. Those toolkit-supplied strings therefore stay English, and assistive tools probably see little of our custom widgets.

I want two small setup calls from new headers under qt/. One installs Chinese texts on the app object. The other installs accessibility. Both have to run right after QApplication exists and before MainWindow is built, so the first widgets already pick up the translations and accessible interfaces. Keeping them as named functions, not inline code in main, leaves main short and lets them be tested on their own. A test should check that a stock dialog button reads in Chinese and that the main window's controls report accessible names.